The Matrix chat service has no shared place to keep the state behind sending and fetching files. The file and media operations still need to be implemented for the Matrix backend. Those operations are sending files and images, loading media and avatars, downloading attachments with progress, cancelling downloads, and managing the media cache. Each of them needs some of the same things. It has to track uploads that have no event yet, how far each upload has got, which local file each send came from, and downloads that are in flight. Views of an open chat need to show upload progress without being refreshed constantly.

The shared core object groups per-feature state into commented sections: call facts and deliveries, the session's shared state, and others. Nothing there covers media. The façade is about to gain a Media part and a MessageActions part, with sendFile, downloadAttachment, cancelDownload, trimMediaCache and the rest. Those parts need state that outlives any single call. A file being prepared has no event id yet, so I key it by chat and transaction id. Progress, and the original local file for each send, are also keyed by transaction id.

I am putting this state on the core, next to the other sections, instead of inside Media. The reason is that sync handling and the timeline probably need to read it too, for example to drop a preparing entry once its echo arrives, or to show a local original. Downloads go through async::SingleFlight keyed by final path, so two requests for the same file share one fetch. Streamed downloads get a stop function keyed separately so cancelDownload can reach them. The chunked uploader's limit is cached together with the time it was last asked, which lets media.cpp decide when to ask again.

Upload progress reports can arrive very fast. uploadProgressed should coalesce them so the open view refreshes once 200 ms later, using one QTimer per chat in progressTimers. openTimelineOf returns null when no view is open. Tests should cover three things: concurrent downloads of the same path fetch only once, a burst of progress reports gives a single refresh, and dropPreparing removes only the matching transaction.